Two helpers in the JSON error-reporting code each carry their own copy of the same string-skipping scan. too_deep_offset finds where nesting passes kMaxJsonDepth, and stray_nul finds a NUL outside a string. Both track in_string and escaped state by hand, byte for byte. Any fix to how strings and escapes are followed has to be made twice, and the two copies could drift apart from each other and from the parser. I want a single scan shared by both checks, with each one still returning the same offsets it returns today.

Today too_deep_offset and stray_nul each loop over the text with a pair of flags, in_string and escaped. Inside a string, a backslash sets escaped, the next byte clears it, and an unescaped quote ends the string. Outside a string, a quote opens one. The loops differ only in what they do with a byte that lies outside any string. too_deep_offset counts brackets up and down and returns the index once depth goes above kMaxJsonDepth, or text.size() if it never does. stray_nul returns the index of a NUL, or npos. stray_nul also skips the scan entirely with a memchr when the text has no NUL.

I'll pull the shared loop into a template, first_outside_strings(text, stop). It returns the first out-of-string index where stop(c) is true, or text.size() if there is none. A stored std::function would work too, but a template lambda keeps the loop inlined, and this runs over the whole input. A stateful callback like this is enough for the depth check: the lambda captures depth by reference, increments it on an opening bracket and reports whether it went over the limit, decrements it on a closing one, and returns false for every other byte. The callback only ever sees bytes outside strings, so brackets inside strings are still ignored, as they are now.

The return values need care. too_deep_offset already uses text.size() for "not found", so it can return the helper's result directly. stray_nul has to map text.size() back to npos so its callers see no change, and the memchr early exit stays. The comment that the flags only have to match the parser up to the first syntax error, where the text lexes cleanly, moves onto the helper, because it holds for both callers.

The existing tests for too-deep input and for a stray NUL such as '{}\0{"x":1}' should pass unchanged. I'd also pin a few cases down. A NUL or a bracket inside a string, including right after an escaped quote, must be ignored. Text with no NUL must give npos. Nesting exactly at kMaxJsonDepth must give no offset, while one level deeper must point at the bracket that opens the excess level.